Loading a machine preset reads ten numbers and then a slug-size count. If one of the numbers cannot be read, the count is taken from whatever text follows, so a damaged preset can select slug sizes it never named. The slug-size selection should stay empty in that case.

ParsePreset walks the ten doubles, from shaftRadiusLeft through emptyBobweight, and stops at the first one TextScanner cannot read. After that it clears slugSizeSelected and reads an int count anyway. When a value fails partway through, for example a malformed number or one too large to be a number, the scanner probably sits in the middle of that text. The count is then read from there, and the loop that follows fills slug indexes from unrelated characters. That is not how a scanf-style read behaves: it stops at the first failure and touches nothing after it. The settings parser is being moved to that same model with a Block helper.

Here a single flag set on the failing double is enough, so I leave the Block class out of it. The selection is still cleared. Values read before the failure stay as they are. The count is read only when all ten doubles were read. A test should give a preset with a bad middle value followed by digits and check that slugSizeSelected stays empty while the earlier values are kept.